The placed-object parameters are addressed by bare integer indices that are scattered across several files. This file writes indices 9 through 12 for skirt material, skirt, min and max level, while other files define their own local constants for the same slots. Nothing guarantees these agree, and a renumbered parameter would have to be chased down by hand. I want one shared, named set of parameter indices used everywhere. The array-parameter helpers should sit with the element code, and the GUID-to-text helper should move out of this file. Behaviour must stay the same.

Right now `BaseCls::WriteCommonLPParams` calls `view.GetSetLong(9, …)` for the skirt material on the railway/coloured-area path. It then writes the level, low and high with `GetSetDouble(10/11/12, …)`. Nearby code names the same slots 9 and 10 as `ParamSkirtMaterial` and `ParamSkirt`, and the param-exchange code has its own `BaseIDOutline…` constants. So one parameter layout is described in three places with no link between them. I'll put the indices in a shared `BaseIDParam` namespace in a new ParamIndexes header. This file then uses `SkirtMaterial`, `Skirt`, `MinLevel` and `MaxLevel` instead of literals.

I'd rather not just add more file-local constants here. That is the same duplication the other files already show. The values must stay exactly 9 for skirt material and 10 for skirt, as the old constants had them. Min and max level must stay 11 and 12. The mapping of `meshLevel` to the skirt slot and of `zMin`/`zMax` to min/max has to carry over unchanged. The `ColouredArea` early return after the material and coord lists also stays as it is. The array helpers header moves from foundation to elements, so the include path changes. I'll also move `GuidToText` out of this file, probably into a GuidText helper under foundation. Any caller that found it through this translation unit needs checking.

As a test, I'd write a railway and a coloured-area element through `WriteCommonLPParams` and read the raw indices back. Indices 9–12 should hold the same values as before. The coloured area should still stop before the level writes. `GuidToText` should give identical text for a known GUID, and an empty string on failure.